The period-map derivative gives wrong results when a diode commutes in an interval that starts right at a schedule edge, meaning a change in the non-diode switches. The instant the diode crosses its threshold, and that instant's gradient, are measured from the last point before the edge. At that point the algebraic node voltages still reflect the old switch state. As a result the commutation timing and the Jacobian are off near switching edges, and Newton or sensitivity-based periodic solves that rely on them lose accuracy. The derivative should measure such commutations from the state just after the edge.

In `PeriodMap::derivative`, when an interval's diode bits differ from the previous mask, the code locates the commutation instant. It takes `x_start` as where the interval starts and projects each diode's branch voltage toward its threshold. The diode that crosses first sets `best`. The gradient of that instant uses `f0_columns`, the branch voltages at the start, against `f1_columns` at the end. Today `x_start` is simply `x_nominal`, the last point, even after an edge. The comment justifies this because the loop restarts with backward-Euler half steps from it. `f0_columns` is likewise just the branch voltage of each column's `x`.

That is fine when only diode flags change. It is wrong when the non-diode switch bits also change, which I detect as `(iv.mask ^ previous) & ~diode_bits_` being nonzero. Across such an edge the reactive state is continuous, but the algebraic nodes jump with the switches. A diode's branch voltage at the old point can sit on the wrong side of the threshold, or at a very different distance from it. The interpolated instant and its sensitivity then come out wrong.

I want the state just after the edge, under the new switches with the old diode flags, which is `old_mask` here. One option is to reuse the backward-Euler jump steps governed by `kJumpStep`, but those are only first-order in a step of 1e-3·dt. That perturbs the reactive state more than I'd like for a starting point. Instead I take a trapezoidal step of a very small fraction of dt, 1/1048576, from the last point. That keeps the reactive state essentially fixed while solving the algebraic nodes consistently under the new switches. The right-hand side needs the interval's sources without its own history. I get them as `run.rhs[k]` minus the history term from `nominal.rhs_into(iv.h, …, iv.rule)`. Then I swap the diode-drop contribution from `iv.mask` to `old_mask` when `drops_` is non-empty. The short-step history comes first, and finally I solve with `cache_.solve_substep(old_mask, …, h0)`.

The columns need the same treatment, or the gradient won't match the nominal start. For each active column I build the same tiny-step trapezoidal history and apply `force(k, b)`. I solve homogeneously on the segment for `old_mask` at h0, then read the branch voltage. Inactive columns get zero. When there is no edge, both `x_start` and `f0_columns` keep their current values, so diode-only commutations are unaffected. I still need to check that `segment_of` caches this extra step size sensibly, and that `force` is meant to be applied to a start-of-interval right-hand side like this.

A test should build a circuit where a switch edge is followed closely by a diode commutation within the same interval. The commutation instant should match a fine direct simulation. Each derivative column should agree with central finite differences of the period map. A second case should cover diode-only commutation, to confirm it is unchanged, and a third should exercise nonzero diode drops.